When the program closes and "setup.xml" cannot be written, the failure is easy to miss. It does not reach the in-game log list, and on the console it is buried under the device's closing output. The save should happen while the log still collects messages, and any failure should end up as the console's final line.

Today CMainClass's destructor detaches itself as the device's event receiver, clears the idle-frame timer and lets the hub go. The settings are written when the hub ends, probably after the logger and device no longer feed the log display. So a write error is seen late, if at all. The hub interface now offers storeSettings, which writes now and takes an optional wstring that receives the logged reason. The base version returns true for hubs without a settings file. I call it inside the existing check that the hub has a logger and a device, before the receiver is cleared. At that point the failure still lands in the log list. The hub writes again at its end only if the settings changed since, so unchanged settings are not written twice.

I keep the failure text in a local. After the log repeats are printed and logMessages is cleared, I print it narrowed with printf and flush stdout. That makes it the console's last line, after the device's closing lines. When there is no device, nothing is stored early and nothing extra is printed. A test should make the write fail and check two things: the reason is in the captured log, and it is the final stdout line.